After I change the dithering or the fit, the picture I already converted stays as it was. The only way to see the new choice is to drop the file again. I want the window to show the new choice on that picture as a preview. I also want a menu item with a shortcut that converts the picture again with the current choices. It should work only when the picture came from a file and nothing is running.

Today `chooseConversion` stores the choice, passes it to `views_.setConversion`, and shows the view again unless it is the picture view. `ViewImages::setConversion` only forgets the cached screen, so nothing is recomputed from the source picture, and `chooseFit` changes nothing on show. The window also does not remember which file it converted. I will record that file with the conversion and fit in force when `conversionFinished` reports Written or Skipped. I will clear the record for screen files and for new pictures. Both choosers then call a preview routine that reconverts from the file. A generation counter lets a stale preview be dropped.

The header gets a `convertAgain` signal and action. `showAvailability` gains a third flag so the action needs both idle and a shown picture file. Since the action sits in the Conversion menu, every menu's aboutToShow must refresh availability, not just File's. Tests should pin down that the action is disabled for screen files and during a batch, and that a late preview of an older picture is ignored.